The 3x3 smoothing can only be run over a whole raster into a destination buffer. Operations that want smoothed values row by row, without allocating and storing a full smoothed copy, have no way to reuse it. Expose single-row smoothing in the public API, with results identical to the whole-raster filter.

Today kv_filter_smooth3x3 computes the weights and then does the per-row work inside one lambda passed to kv_walk_rows3. It computes the side weight, and a centre weight of 2 for binomial or 1 otherwise. It builds column_taps and calls smooth_row. That per-row logic cannot be reached from outside. I'll pull it into a templated kv_smooth3x3_row(up, mid, down, cols, kernel, out). Per the header comment, up is null for the first row and down is null for the last row. kv_filter_smooth3x3 then becomes a thin wrapper over kv_walk_rows3 that calls the row function.

This keeps a single source of the kernel weights, so the two paths can't drift apart. The parameter name mid now clashes with the old local weight, so I'll rename the weight to centre. Because these are explicit instantiations, the new function needs one for every type. A macro covering both functions for int8 through uint32 keeps that list in step.

Tests should check two things for each type and kernel. First, that rows built by hand with the row function match the whole-raster output exactly. Second, that the null edge rows give the same borders as the full filter.